The database selection dialog only lists the mounted drives, so a client database kept in the home folder or in some other folder can only be found by searching a whole drive. The drive list should start with the user's home folder, marked as "[Persönlicher Ordner]", then the volumes, and end with an "Ordner wählen..." entry. That entry opens a folder picker which starts in the current database's folder, or else in the home folder. The chosen folder is then searched and kept in the list. Cancelling the picker returns to the previous entry. Double-click, Enter or Return on a found database should choose it, as "Auswählen" does.

Today the constructor fills the drive combo from the mounted drives and picks the entry nearest the database path, or the program folder if there is no database. It does that only when the list is not empty. The combo has no reaction of its own: a search runs only through "Laufwerk durchsuchen", over the selected drive's root. The result grid reacts to nothing but selection, so choosing always needs the button. A database outside the listed roots is found only by crawling a whole volume. For a home folder that is slow, and the user has no way to aim the search at one directory.

I want the search places to put the home folder first, with the "[Persönlicher Ordner]" label, then the volumes, and always a final "Ordner wählen..." item, even when no drives are found. Selecting that last item has to open a folder chooser. I put it through the existing file-dialog abstraction, not a direct QFileDialog call, so the tests can feed in a folder or a cancel. The test fake then needs to record the titles and start folders it was asked with and to return queued answers. Those are the parts the new tests lean on. The title is "Zu durchsuchenden Ordner wählen". The start is the folder of the current database, written in the trailing-slash form the path routines give, or the home path when there is none.

A chosen folder goes in as a new entry just above "Ordner wählen...". That way a later "Laufwerk durchsuchen" can search it again without opening the picker. If the same folder is chosen again, the existing entry has to be reused, not added twice. After the choice the folder becomes current and is searched at once. The caption then names it, and "Auswählen" becomes usable when something was found. If the picker is cancelled, the combo must go back to the entry that was current before, and no search may run. To do that I need to remember the last real entry, and update it on every ordinary activation. I listen to `activated` rather than `currentIndexChanged`, because programmatic index changes must not fire the picker.

For choosing from the grid, a double-click sets the current index and runs the same path as "Auswählen". Enter and Return need an event filter on the grid, because the view eats those keys otherwise. Enter with nothing found must do nothing. The dialog stays open and no path is recorded, which the existing selection logic probably guards already, but the test should state it.

The tests should pin down the following. The order and labels of the list: home first, entries in between that are absolute paths, "Ordner wählen..." last. The picker's title and start folder, both with and without a current database. The chosen folder becoming current and being searched, the caption text, and an enabled "Auswählen". That a repeat search and a repeat choice add no second entry. That cancelling restores "test [Daten]" with an empty caption and no event turns, meaning no search ran.

Double-click, Enter and Return go in one data-driven test. Each must accept the dialog and hide it, with the MarloOp format and the path of MARL012A.MDB. For the double-click I send a click followed by the double-click, since that is how the platform delivers it. A test that sent only the double-click could pass even when a real double-click would fail.